When a form answers a click with "don't activate" (MA_NOACTIVATE or MA_NOACTIVATEANDEAT from WM_MOUSEACTIVATE), the port ignores that answer. The form still becomes active and takes the keyboard focus. Clicking into such a form, for example a tool palette, should leave the current form and its focused control in place, and it should deliver or eat the press as the answer says. The window system should not hand focus to that form either.

Today a press in an inactive form does not ask the form anything. The form's WindowProc never sees WM_MOUSEACTIVATE, so its answer has no effect. When the window system reports activation, FormAccess::Activated also calls Screen->SetActiveForm unconditionally, so even a refusing form would be activated there. I want to deliver WM_MOUSEACTIVATE with MAKELPARAM(HTCLIENT, mouseMsg) and honour all four answers. I skip asking when the form is already active, hidden, disabled or shown without activation, and while a modal form is active. To keep the window manager from focusing the form, I ask the same question once in ApplyWindowFlags. I remember the answer in the form's impl and expose it through the frame hints, so this header's TWindowFrameHints gains TakesFocus, defaulting to true. The platform layer probably needs to read it when it builds the window.

A test should click an edit in a form shown with ShowNoActivate, once for each answer plus the default. It should check the LParam the form was asked with and whether the press arrived. It should check which form and control are active, both right after the click and after ProcessMessages, since the headless system activates shown windows. It should also check TakesFocus, and that a form that is already active is not asked again.